The same "keep the event loop running until a condition clears or a time limit passes" loop is written out by hand in several places. It appears in the service hooks (waiting for a login request and for the wish list page to load), in the player frame's radio close, and in the stream radio's WaitUntilClosed. Each copy differs a little: some pass WaitForMoreEvents with a 50 ms slice, others use 20 ms. I want one shared helper for the application code to use, so every bounded wait behaves the same and the copies stop drifting apart.

In this file a local waitWhile takes a condition and a limit. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents for up to 50 ms while the condition holds and the elapsed time is under the limit. WaitForRequest uses it with RequestLimitMs and then checks form.RequestPending itself to give the request up. LoadWishList uses it with WishListLoadLimitMs on browser->IsLoading(). The player frame and TQSStreamRadio::WaitUntilClosed have the same loop inline, with a 5000 ms limit and a 20 ms slice, and the latter re-checks Busy() afterwards.

I'm adding a shared ProcessEventsWhile(condition, limitMs) in a platform header and replacing all of these with it. To remove the re-check in WaitUntilClosed, the helper has to return whether the condition cleared, so false means it timed out. WaitForRequest can keep its own explicit check of RequestPending, since that reads more clearly at that call. Once the loops are gone, the QElapsedTimer includes go too. The helper should keep the limit strict: it checks the condition first and stops as soon as elapsed reaches limitMs, so a condition that is already false returns right away. The slice and flags will now be the same everywhere. That is a small behaviour change for the 20 ms callers and should be fine.

The tests have their own waitUntil copies, which also sleep between passes. I'm moving those into a test support WaitUntil instead of pointing them at the production helper, so test timing stays separate from app code. A test of the helper itself should check that it returns true at once when the condition is already false, returns false after about the limit when the condition never clears, and runs queued events while it waits.